Diagram files with an end point of a segment are refused by the record check when the end point's second parent word holds anything other than 0 or 2. Another program renumbers that word as if it were an example index, so real files fail to load. Such end points should be read as they are and should not be treated as damaged.

Right now CheckIdentity looks up the derivation. When its parents are TParents::kSegmentAndText, it accepts only 0 or 2 in parent[1]. For every other derivation it requires parent[1] to be -1 or an earlier index. The end point keeps a word in parent[1] that tells which end it copies, and a file may hold a renumbered value there, such as 1, 9 or -7. The loader then rejects the whole file over a word that was never an index. I would rather not loosen the end-point branch to accept any index-like number, because values like -7 would still fail. Instead I want to skip the parent[1] index check whenever the derivation does not name a second parent, which is what NamesSecondParent expresses. The end point then accepts any value, and the index rule still holds for real second parents.

BuildEndpoint already refuses to build when the word names no end, now through NamesSegmentEnd instead of the literal 0/2 test. So a point read with an odd word probably just names no end rather than crashing. I still need to confirm that NamesSecondParent returns false for the end-point derivation and true where parent[1] really is an index. For tests, the refused-field row for derivation 125 with parent[1]=1 has to go. The edge cases 1, 9 and -7 should be accepted, and a body-reading test should check that such words survive loading unchanged.